When a save fails because of the database, the person sees SQLite's bare words, such as "exec: database is locked" or "open trf.db: …". They do not learn what went wrong in terms they understand, or that nothing was written. A connection also cannot be opened read-only, and the five-second lock wait cannot be changed. The wanted result is that database failures read as a plain sentence, for a busy database, a full disk, a read-only file or a broken rule, with SQLite's own message kept at the end. Connections should be openable read-only with a chosen lock wait, and should report how many rows the last write changed.

Today `RaiseDatabaseError` raises `kDatabaseError` with the context, a colon, and `sqlite3_errmsg`. If there is no connection it uses "cannot open the database". `Database::Exec` builds its own text from the message `sqlite3_exec` hands back and prefixes it with "exec: ". The constructor calls `sqlite3_open`, which always opens read-write and creates a missing file, and it hard-codes `sqlite3_busy_timeout(db_, 5000)`. None of these messages tell the user what the failure means for their data.

I want one place that turns a SQLite result code into a sentence, with SQLite's message kept in parentheses for whoever reads a report. I will add a small `Meaning(code)` in an anonymous namespace and switch on `code & 0xFF`, so that extended codes fall into their primary family. The cases are: BUSY and LOCKED (another program held the database longer than we wait), FULL, READONLY, CONSTRAINT, NOTADB and IOERR, plus a default. Each sentence except NOTADB says nothing was written, because every write here runs inside a transaction that rolls back on failure. For a null `db` I treat the code as SQLITE_NOMEM and the message as "out of memory", which matches what the constructor already says when `sqlite3_open` leaves no handle.

`Exec` should go through the same path. That means freeing the exec message and calling `RaiseDatabaseError(db_, "exec")`. The connection's `sqlite3_errmsg` carries the same text and also gives me the result code, which the exec string does not. I would rather do this than keep two formatting routes that drift apart.

For access, the constructor takes an `Access` and a busy timeout. The defaults keep today's behaviour: read-write, and `kDefaultBusyTimeoutMs`, which the header sets to 5000. It switches to `sqlite3_open_v2` with SQLITE_OPEN_READONLY, or with READWRITE|CREATE. It stores `access_` and `busy_timeout_ms_` so that `Transaction` can refuse early on a read-only connection instead of letting BEGIN IMMEDIATE fail. The open failure still builds its own sentence, because the handle may be unusable there. `PRAGMA foreign_keys = ON` only sets connection state, so it should still work on a read-only open. I also add `Changes()` through `sqlite3_changes64`, so callers can tell when an UPDATE guarded by a row version matched nothing. `OpenTrfDatabase`, `Transaction` and the header all have to follow these changes.

Tests should cover these cases. A lock held by a second connection with a short timeout raises the busy sentence and writes nothing. A full database, using a small max_page_count, raises the full sentence and the file still passes `PRAGMA integrity_check`. A read-only open refuses saves. Two connections that both edit one record show that `Changes()` reports zero for the stale write. The tests should also check that the SQLite text still appears inside the parentheses.